Every edit to the chi-square calculator's value field evaluates the distribution several times at the same df and value. The tails come from one evaluation, the density caption from a second, and the chart's shaded upper tail from a third. That is wasted work on each keystroke. The calculator should evaluate once per edit, and the numbers it shows must stay bit-for-bit what the separate functions give.

Today UpdateFromValue calls ChiSquareTails. UpdatePdf then calls DensityAt, and RedrawChart calls ComputeDensityPlot, which probably computes the upper tail again. Underneath, one Evaluate already produces lower, upper and density together, so I can expose that as a single combined call, ChiSquareAt, returning cdf, upper and density. The value chain keeps the result in a memo keyed by df and x. The pdf caption and the chart read from the memo only when it matches their own df and value, and fall back to the existing functions otherwise. That fallback covers a df change under a frozen value and a probability chain that moved the value. At x = 0 the density is a limit of its own and is unbounded below df 2, so I only memoize when x > 0. ComputeDensityPlot also needs an overload that takes the known upper tail.

The main risk is that a field's last digit changes depending on which path wrote it. I want a math test that checks the combined call gives exactly the bits of ChiSquareTails and ChiSquarePdf, using EXPECT_EQ rather than a tolerance. The cases should cover the deep lower tail near the pole, the start value, the closed-form region, the median, the far upper tail, large df, and the largest df, 65535.